The particle manager pointer is reached through a field on the scene object, `TheScene.particles`. Particle ownership is moving out of the scene into the effect-drawing layer. This test, which checks that a scan flashes over the ore it found, has to install its own particle manager through the new global for that layer. That way it keeps exercising the real spawn path.

Right now the test builds a local ParticleManager and loads a "scan_red" template placed far off at 90 90 90. It swaps the manager into `TheScene.particles` with a ScopedGlobal, calls ScanPulse, and checks that exactly one system is active. That system's origin must sit one unit above the ore. Elsewhere the pointer is becoming a standalone `TheParticles`, declared by the effect-drawing header. If the test keeps writing into the scene field, it will fail to compile once the field goes away. If the field lingered, the test would install a manager that nothing reads, and the active count would stay at zero.

So I point the ScopedGlobal at `TheParticles` and include "drawing/EffectDrawing.h" for its declaration. Everything else stays as it is. The assertion still pins the flash to the ore position rather than to the template's position. ScopedGlobal still restores the previous pointer afterwards. Other tests that install or read the manager are being switched the same way.